On the rental-cycle fee screen, the fee plane does not know about the step graphs it will carry. Its own labels (the hour numbers, its "0", the "y") and the fee numbers down the left of the axis go in fixed places whatever ink the steps and their end circles put there. The 2000's ground also runs into the "y" over the axis. The fees should be placed like the axis numbers on other planes: clear of the shop A and shop B graphs, and left out where there is no room. Shop A's table, its graph and shop B's graph should come from one description of the fees each.

Today shop A's fees live in two parallel arrays, `kShopAEnds` and `kShopAFees`. `ShopAFeeGraph` copies them into `T` and `F`, with `T(1)` set to 0, and draws each piece with open left and filled right ends. The fee table text divides nothing but reads the same arrays. Shop B's two pieces are literal `DrawStepPiece` calls: 800 yen (level 4) to 4 hours, then 1600 yen (level 8) on to 13 with no right end. The plane is a single constexpr `kFeePlane`, so it cannot know which steps it will bear. `FeeValues` writes each fee with `GroundedText` at a position fixed by `kFeeGap = 20`, and no check is made against the figure.

The plane's label placement can only avoid ink it has been told about. Here it is told nothing, so its "0" and hour numbers can land on the open circles at 0 hours or on the step lines. The fees themselves never consult the figure. Other screens already hand their planes the curves, points and step pieces they carry, and the mastery step-graph screen now builds a list of `StepPiece`s for its plane. So the natural fix is to describe both shops as vectors of `StepPiece` and let the plane carry them through `CarrySteps`. Each `FeePlane(steps)` call builds a fresh setup: shop A alone for the first graph, A and B together for the comparison, since both graphs will be on that plane.

With the steps as data, the table reads `x2` and `level * kYenPerStep`. That gives 2, 4, 6, 8 and 12 hours and 600, 1000, 1300, 1500 and 1800 yen. Levels like 6.5 and 7.5 are fractional, so I need to check that `NumberText` prints 1300 and 1500 without a decimal part. `ShopAFeeGraph` and shop B's drawing become loops over the vectors using a `DrawStepPiece` that takes a piece. One thing to look at: `ShopAFeeGraph` will no longer fill `T` and `F`. `answerBox(T(k), F(k), …)` reads them in the same screen, so I need to confirm they are set where that runs, not by the old graph routine.

For the fees I use `PlaceLabel` with `LabelKind::kYNumber` on the text cells. That way they get the same treatment as a plane's own y numbers and avoid the steps, and a fee with no place (`broken` nonzero) is simply not written. The fees sit one per row, so the rows above and below would otherwise count as a crowd and push each label away from its line. I set `crowded = 0` in the weights so the column is treated as a column.

The geometry shifts a little. `kFeeGap` goes to 23 so the 2000's ground stops short of the "y" over the axis. The corner moves from 740 to 744 so the longest text lines still sit just left of the fees. Shop B's second piece keeps `kNone` at its right end because it runs to the plane's edge at 13; the plane must see it as reaching the edge, with no circle there.

A test should pin down a few things. The table strings should match the old ones exactly. On both planes, no fee, hour number or "0" should overlap a step line or end circle. The 2000's ground should not meet the "y". A fee whose place is broken should be left out rather than drawn over ink. The comparison plane should carry all seven pieces.